When a served LoRaWAN device stops sending uplinks, the gateway keeps serving its last register values over Modbus as if they were fresh. Clients have no way to tell stale data from live data. A device type should be able to declare a longest allowed silence. Once a device of that type has gone quiet longer than that, the gateway should treat it as silent and answer reads with an exception when the template asks for that. It should log this, show it in the device list, and keep the silence across a restart until a decoded uplink arrives.

Today the gateway holds its served devices by DevEUI with only the store id and port. It has no notion of when a device was last heard. registerDataSaved writes decoded registers into the image, and nothing ever looks at how old they are. I need a per-device last-heard time and a set of devices currently silent. I also need a periodic check. A one-second QTimer calling a public checkSilence is simplest. It also lets tests call checkSilence directly. Time comes through an injectable clock, so a test can jump 60 and 61 seconds without waiting.

The silence limit belongs to the device type, keyed by AppEUI. So I keep the AppEUI in the served entry, and the check can look up the type's silent_after_s without going back to the store. At restore, the last-heard time comes from the store's last write per device id. That makes the silence survive a restart. A device that never wrote falls back to "now". A new registration also starts counting from its registration time. Only a decoded uplink clears silence, because registerDataSaved fires only for saved data. A rejected packet never reaches it. On delete, the silent flag, the last-heard time and the failed state in the image all have to be dropped.

The silenceChanged signal fires only on a transition, so the UI and the log see one event, not one per tick. The log line gives the whole seconds quiet. The test should pin down several things. At exactly the limit a device is not yet silent, and one second past it is. Repeated checks emit once and log once. silentForMs reports 61000. Reads fail with the target-failed exception. A short uplink leaves the device silent, and a good one clears it.